When a replay ends or the player stops it, input reading shuts off completely for the rest of that frame loop. The screen that reports the end of the replay then waits for a confirm press that can never arrive, so the player is stuck. Once a stop is requested, the replay should feed nothing more into the game's inputs, but the player's own confirm, cancel and sub keys should still be read as replay controls, so that the end screen can be dismissed. The existing replay, mouse and frame-step behaviour must stay as it is.

Today `InputState::apply` and `update` both start with `if (ctx.replayStopRequested) return;`. Once the flag is set, nothing is read at all. The game inputs keep whatever they last held, and `replayFast`, `replayStop` and `replayFaster` freeze too. The dismissal on the error or end screen looks at the input state it is handed, so it never sees a fresh press. The flag lives in `InputContext`, a small struct that `Runtime::updateInput` builds from the session's frame step and tile size plus its own replay members. It is passed alongside a separate `GameRandom`, and `replayStopRequested` is then copied back out. That copy-in, copy-out step is awkward, and it is the same state the session already owns.

My fix is to compute the device's confirm, cancel and sub readings before anything else, straight from the raw device keys and the pad bits. When a stop has been requested, I set the three replay-control buttons from those readings and return. Confirm is the configured slot plus scan codes 28 and 57. Cancel is the slot plus 82, 210, 1 and 14, with 148 also counting for stop. Sub is the slot plus 42 and 54. In that early exit the keyboard snapshot, `padBits`, the game inputs and the replay log all stay as they were, so nothing more is consumed from the log. One obvious alternative is to let `apply` run normally with the devices steering the game. I don't want that, because it would let device input leak into a replay's game state while it is being torn down.

At the same time I drop `InputContext` and pass `core::Session&` in place of both it and `GameRandom&`. The session already carries `frameStep`, `tileSize`, the replay flags and, probably, the random source, so `updateInput` no longer needs to build a temporary and copy a flag back. I still need to check that every writer of `replayStopRequested` and `replayPlaying` now goes through the session. Adding a field to `InputContext` would be smaller, but it keeps the duplicated state and the write-back.

Other code has to move with this. `Runtime::updateInput` calls the new signature. `shell::Dismissal::pass` takes the session too: when a stop is requested it must ignore the frozen game inputs, including a mouse click, and accept `replayFast` instead. The header comments for `update` and the replay-control fields should say that the session supplies frame step, tile size and replay flags, and that only the controls are read after a stop.

Edge cases. While a replay plays, the devices must not reach the mouse, wheel or cancel. The device's ESC shows up only as `replayStop`. An inactive window still zeroes the pad, so the replay controls respect that, although keyboard keys are read from the device. A huge mouse coordinate in a 16-pixel game must not overflow when scaled.

For tests I give the test driver a `Session` and a one-argument `apply` helper, and update the existing frame-step and mouse tests to set fields on the session. New tests cover these points. A mouse at `INT32_MAX` with tile size 16 lands at 320,240. During replay playback, confirm comes from the log, the device's cancel is not held but `replayStop` is, and mouse position, left button and wheel all read zero. After a stop request and a frame with down plus key 28, the log's `framesPlayed()` stays at 1, confirm stays held, down is not held, `keyboard[28]` is still 0, and `replayFast` is pressed. The dismissal test should check that a stopped replay ignores a click and accepts `replayFast`.